The MainWindow test breaks whenever the form gains or loses an unrelated line edit, because it assumes exactly three edits exist in a fixed order. The test should locate the display-file fields it actually checks, so that form changes elsewhere do not cause false failures.

Right now the test collects every QLineEdit under the window with findChildren, asserts the count is 3, and then treats edits[1] as the second display-file field. That ties it to both the total number of edits and the order findChildren returns them in. Any added or removed line edit, or a shift in child order, breaks the test or makes it check the wrong widget, even though the behaviour under test (slot 2 hidden until Trampoline mode) has not changed.

I'd rather look the widgets up by object name with findChild, "DisplayFile" and "DisplayFile2", and assert that each is non-null. That keeps the rest of the test indexing edits[0] and edits[1] as before. It assumes the widgets carry those object names, which I should still confirm in the window code. The test should pin down that DisplayFile2 is hidden at first and becomes visible after ResMode is set to Trampoline and DisplayFile2.visible is set to true.